When the database settings are loaded or saved, the shared configuration object has its current group changed to the database group and left there. Any code that later reads or writes relative keys through the same configuration lands in the wrong group. Those values get stored in, or looked up from, the wrong place. Loading and saving the database's path, read-only and encryption settings should leave the configuration's current group exactly as it was.

Right now `laadConfigGegevens` and `bewaarConfigGegevens` call `config->SetPath(configGroep)` and then read or write the short keys (`sleutelPad`, `sleutelAlleenLezen`, `sleutelVersleuteld`, plus the two version keys when saving). They never restore the previous path. So the config object's current group stays at `configGroep` after the call. Any later reader or writer that uses relative keys works inside the database group. That is a side effect callers cannot see.

I could save the old path with GetPath and restore it afterwards, but an early return or a new branch could easily skip the restore. The simpler fix is to build whole keys, `configGroep + "/" + key`, and never touch the path at all. The app's colour settings get the same treatment, using a group constant that ends in a slash. The values, their defaults, and the `pad != geheugenNaam` check stay as they are.

One thing still needs a look: whether `configGroep` is absolute. If it does not start with a slash, the whole key is resolved relative to whatever path is current, which is not what `SetPath` did for an absolute group.

A test should set a distinct current path, call load and save, and check that `GetPath()` is unchanged. It should also check that the values still go to and come from the keys under `configGroep`.